When Lightroom Classic runs in a language other than English, none of Velora's shortcuts work, because every lookup searches for controls by their English names. Today the status window says nothing about this: it reports Lightroom as running and leaves the user guessing why the keys do nothing. The status monitor should notice when the front Lightroom's interface is not in English and say so, pointing the user to Lightroom's language preference. Finding this out must never stall the window or the keyboard, even when Lightroom is still starting or does not answer.

Right now the monitor's refresh sees which Lightroom processes run, takes the front one's version, and publishes an AppStatus. It knows nothing about the interface language. The cheapest reliable sign is the top-level menu bar titles: an English Lightroom shows known English titles. Reading them goes through accessibility and can hang on a busy Lightroom. So the monitor must not read them itself on the main thread. I give it a pluggable reader, a MenuTitlesReader that takes a process identifier and an answer callback. The delegate supplies one that runs on the automation thread and is bounded by the messaging timeout. Without a reader nothing is read, which keeps the monitor usable in tests and in the simulated desktop.

I keep state for exactly one process in an optional MenuTitles: which pid, whether a read is in flight, whether the answer is settled, and whether it is not English. A new front pid resets the state. No front clears it. A failed or hung read settles with no claim, so a wrong warning never appears and I don't keep hammering an unresponsive app. An empty or undecided title list means Lightroom is still starting. That retries once per poll, up to menuTitlesAttempts (30), and then stops. An answer for a pid that is no longer the one tracked is dropped.

Answers come back asynchronously, possibly after the monitor is destroyed. Rather than having the delegate cancel reads, I capture a weak_ptr to a shared alive_ token and return early if it expired. The delegate also has to reset other subscribers before the monitor in its destructor. AppStatus gains lightroomNotInEnglish, and the status line text gains a message ahead of the version check. The header needs the memory, optional and string includes.

Tests should pin these behaviours. There is one read per process while one is pending. A failure never flags. A not-English answer flags only the matching front pid. Switching or quitting Lightroom clears the flag. Empty answers retry until the attempt limit. A late answer after destruction or after a pid change does nothing.